When saving an edited session file fails partway and the old content cannot be put back either, the user is not told that the file may now be damaged. They should get a clear warning, in English and French, telling them to keep a copy before reopening it.

The edit messages live in two parallel tables, kEditMessagesEn and kEditMessagesFr, both sized EDIT_MSG_COUNT and read through EditMessageText. Today the last entries cover things like an invalid lap-name character and "nothing to restore". No entry covers the case where the write of a session file fails and the attempt to restore its previous content also fails. That case probably ends up silent or with a generic message, even though the file on disk may be corrupt.

I am adding one entry at the end of each table. It takes the file name through %s, like its neighbours, so it can be formatted the same way. The enum needs a matching new value just before EDIT_MSG_COUNT so the tables stay aligned. The save path that detects the failed rollback still needs a look, to make sure it raises this message. A test should check that both languages return non-empty text for the new value and that each contains exactly one %s.